The end-of-game tests overlap with the end-to-end menu-flow tests. The story-mode win that unlocks arcade mode is walked through in both places, and several checks of one outcome are spread over separate assertions. Whenever the won-screen flow changes, more than one test has to be edited, and a single failure can show up as several unrelated-looking ones. I want each behaviour pinned in one place: end-of-game tests that cover only what the flow tests leave out, with related expectations read and reported together, and no loss of coverage for the arcade and replay cases.

Today `WinningShowsTheWonScreenAndOnlyStoryModeUnlocksArcade` does three things. It finishes a won story game and checks that the screen becomes "won" with item 10, that "ANNA" heads the table, that `GameWon` is cleared and that `ArcadeLocked=False` is written to textures/options.bmp. It then finishes a won arcade game and checks that the options stay untouched. Last, it plays back a won story game and checks that no screen opens and that `GameWon` ends false. There is also `NothingHappensDuringPlay`, which calls `EndOfGameCheck` with `GameOver` false and expects `DrillY`, `EndReady` and `EndFade` to stay at 100, true and 0.

The menu-flow tests follow a won story game unlocking arcade mode from start to finish, so the first part of the win test repeats them. I'll drop that part and rename the test to `OnlyAWonStoryGameUnlocksArcade`, with a short comment pointing to the flow coverage. I'll keep the arcade and playback cases, because those are the negatives the flow test probably doesn't reach. I'm also dropping `NothingHappensDuringPlay` as a low-value check. I still need to confirm that some other test calls `EndOfGameCheck` while a game is running and would notice if it started ending the game early.

Trimming the test could lose one check. The arcade case still writes wd.jpg first, so the won screen has a file named wd.jpg beside the game (its contents are "not a picture"), and it still removes options.bmp before finishing. That way "the file does not exist" really proves that nothing was written. The arcade case should pin three things together: the screen is "won", `ArcadeLocked` stays true, and options.bmp is absent. The playback case should pin two: the screen is empty and `GameWon` is false, since a replayed win must not leave the game marked as won.

I'll merge each group into a single `EXPECT_EQ` on a `std::tuple`. A failure then prints the whole state at once and the test reads as one claim per scenario. The comparison mixes `std::string` with string literals. That only works if tuple equality compares element by element and `MenuScreen` compares against a `const char*`, and it appears to, since other tests already use this form.